Result types are spelled directly as the standard library's expected type in function signatures all over the project, and each header pulls in <expected> itself. That ties every module to one library header, and there is no single place to adjust when a toolchain's support differs. The goal is one project-wide name for this result type, defined in one shared header. The Jinjer template reader should use it like the CSV, JSON, Shift_JIS and export code, with no change in behaviour.

In this file, decode_jinjer_template, read_template_records, find_jinjer_header and read_jinjer_template all return std::expected with a std::string error. Failures come back through std::unexpected with kNotShiftJis, kUnreadable or kNoHeader, or by passing on the error from an earlier step. They call text::decode_shift_jis and text::read_csv, whose declarations are moving to the shared project alias and whose headers now include the shared header instead of <expected>. I switch these four signatures to the same alias so the whole project names the type one way. Any later change to how it is provided then lands in one header.

The bodies stay as they are. They still return std::unexpected(...) and std::move(*decoded) or std::move(*records), so the alias has to accept std::unexpected exactly as std::expected does. That is probably true if it is a plain alias, but I should confirm it in the shared header. The header that declares these functions needs the same edit: include the shared header and drop <expected>. The continuation lines of the wrapped signatures now sit out of alignment, which a formatter run can fix. The existing tests should pin down that a non-Shift_JIS input still yields kNotShiftJis, bad CSV yields kUnreadable, and a missing header row yields kNoHeader. Beyond that, everything should simply compile.